Today a prompt message can only take over the output while the prompt is not running. While prompting, the operator needs to put a message page up in place of the script and keep the card held for as long as the message shows. When the message comes down, the prompt should return exactly where it was. If a jump takes the card meanwhile, the prompt should return on the jump's story instead. Without this, the message cannot be shown mid-show without losing the place.

At present, the message-page held operations just set direction and hand off to the view. Once the set-up block is sent, `CarryOut` releases the card unless it is blanked, so a set-up block re-sent while a message is up would release the card straight into the message. `RememberFeed` captures the remembered feed, top and story, but only as part of scheduling an edit update. I want that same capture when a message page takes the card, so I'm splitting it out into `RememberPlace` and having `RememberFeed` call it. When the message ends, the restore can reuse the update path: set `update_pending_` and resync. That path already handles a dropped story by asking for a story jump, so `Release` has to check whether the hold state still holds after restoring.

`CopyPage` is where the prompt's page replaces whatever the card shows. So the message flags must be cleared there. A jump's page, or the restored page, then supersedes the message, and no later release tries to restore again. Stop paths clear the flags too. Tests should pin down several things. A set-up block keeps the hold. Ending the message re-sends a new page at the same story and releases. Ending it while another operation awaits its hold lets that hold restore. A jump taking the card lands on its own story.